Checking dropped or chosen patches against the image freezes the whole program until every patch has been read. With many or large patches, the main window and the Patch check window stop responding, nothing shows how far the check has got, and the only way out is to wait or kill the program. The check should keep the windows responsive however long it takes, show its progress in the Patch check window, and let the user cancel it from there. The Qt front end needs the same behaviour the Windows one is getting.

Right now the Qt PatchChecks is thin. It wires the memo's drop and context-menu handling and runs the open-several dialog. Its showPatchCheck builds the PatchCheckWindow on first use, connects copy and row double-click to the commands, fills in the report and brings the window forward. The shared header describes the handlers as each running to its end on the GUI thread. So the survey blocks the event loop for as long as it takes, and there is nowhere to show progress or stop it.

The shared commands class is moving the survey onto its own thread. It needs the view to do three things: call pollSurvey() from the event loop every kSurveyPollMilliseconds between startSurveyPolling and stopSurveyPolling, show a progress line, and enable a cancel button while a survey runs. I want pollSurvey to run on the GUI thread, because everything it touches (the report, message boxes, the clipboard) belongs there. I considered having the worker post queued signals instead of polling. That would tie the shared commands class to Qt, and the Win32 view would need its own mechanism. A timer in each front end keeps the commands toolkit-free: the Win32 side uses SetTimer and WM_TIMER, and here a QTimer parented to PatchChecks does the same job.

The window gets a progress label and a cancel button at the new kProgressLabel and kCancelButton layouts, left of the copy button. The cancel button starts disabled, and clicking it emits a new cancelRequested signal. Both the progress path and the report path need the window and its connections, so window creation moves into an ensureWindow() helper. That helper also connects cancelRequested to cancelSurvey().

showSurveyProgress sets the text, enables the button only when cancellable, and shows, raises and activates the window only if it is not yet visible. This call comes on every poll, and stealing focus ten times a second would make the program unusable. showPatchCheck still always raises and activates, since a finished report is something the user asked for.

Order matters at teardown. PatchCheckCommands' destructor cancels a running survey and joins its thread. m_surveyPoll is declared before m_commands, so it is initialised first and the commands are destroyed before the timer is. In practice the timer, as a QObject child, probably goes away even later, when the base destructor runs. Either way, no timeout should arrive into half-destroyed commands. I'll note this in a comment by the members. The timer's interval and connection are set in the constructor body. startSurveyPolling and stopSurveyPolling just start and stop it, and stopping an inactive QTimer is harmless.

Tests should mostly exercise the commands through a fake PatchCheckView. Starting a check should call startSurveyPolling and report progress as cancellable. Repeated pollSurvey calls should eventually deliver the report, call stopSurveyPolling and disable cancelling. cancelSurvey should end the run without a report. Destroying the commands mid-survey should return cleanly. On the Qt side, a quick check that the cancel button starts disabled and that the progress call doesn't re-activate an already visible window would catch regressions.